The fuzz harness for the XML writer and password coder reports false failures. When wx decodes some malformed UTF-8 input, it can produce character values above U+10FFFF. No XML file can hold these, and the harness's model of what a parser returns does not account for them. The round-trip and password checks should treat such values the way they treat other characters XML cannot represent. Then fuzzing only flags real writer bugs.

Right now `expected` models what a parser gives back for a text. It turns control characters other than tab and line feed into "?", and does the same for surrogates and for 0xFFFE and 0xFFFF. Line ends become line feeds, and in attributes tabs and line feeds become blanks. The fuzz entry point separately computes a `unicode` flag that is false only when a surrogate is present, and it gates the `CXMLPasswordCoder` `DecodePassword` equality check on that flag. Neither place considers values beyond U+10FFFF. Yet wx can yield such values from malformed UTF-8, and XML cannot carry them. So the expected text keeps a character the real output cannot contain, and the password comparison runs on input it can never round-trip. The probable fix is to fold the upper bound into the existing rules rather than special-case it elsewhere.

In `expected` I add `c > 0x10FFFF` to the `forbidden` condition, so such a value becomes "?" like a surrogate does. I also note in the comment why the case happens at all. The `unicode` loop gets the same bound, so the password decode check is skipped when any character exceeds 0x10FFFF. The boundary is exact: U+10FFFF itself stays allowed. I should still check how the writer actually emits these values. If it emits something other than "?", the model has to match that instead.